After a replay run there is no way to look back at how it went as a series of trades. We can see the fills and the history rows, but nothing gathers the run's closed trades with their profit or loss, or follows how the result moved step by step, including positions still open. We want each run to carry that review: win rate, drawdown, an equity line over the replay. Saved review files should also get the same kind of name the window pictures already get.

Today the simulation knows about a run through `history_`, `fills_` and the account's `runPnl`. `RecordExecution` adds execution and realized rows to the history, and `ResetTradingForDisplay` clears them. None of this gives a per-trade record with its P&L, and none of it samples equity over time, so unrealised gains on open positions are never seen as a curve. I will add a `SessionRecord` member, reachable from outside through `session()`. It gets a fill for each execution, with the row and whether it buys, and a trade for each position slot that is closed. Each trade carries the opening side, the quantity, both prices, both times, and `ClosedTradePnl`. I pull the quantity and side into locals so the history row and the trade use the same values. It is cleared together with the history, and `WriteHistory` marks it kept.

For the equity curve I sample at the end of each replay step, after `TimedMatching`. The value is `runPnl` plus a new `OpenResult(price)`, which adds `PositionResult` over the positions in use. `RevaluePositions` already walks the book, but it only rebuilds display lines, so a small const helper is cleaner than reading numbers back out of text.

The naming logic in `PictureFilePath` moves into `SaveFileStem`, and the picture path becomes that stem plus ".png" made unique. A review export can then reuse the same stem. Tests should pin down a few cases: a partial close produces one trade per slot with the right quantity; equity includes open positions at the step's price; a reset empties the record; and the picture name is unchanged, including the "-2" suffix when the name is taken.